A peer that writes a burst of requests over TCP or TLS and closes at once should have every request handled, and the test for this checks that already for OPTIONS requests. It does not cover a burst that ends with a BYE for a call the stack does not know about. Such a trailing BYE, arriving just before the peer hangs up, should still be answered and logged as a BYE of an unknown call, exactly once. Without coverage, a regression in how the last request before a close is dispatched could go unnoticed.

The burst test builds twelve OPTIONS requests per transport case, each with its own Call-ID of the form "burst-" plus the case name and index, and sends them through socat, which closes right after writing. It then waits until seenIds has grown by all twelve, checks they arrived in order, and checks that every connection of the provider is free again. Every request is the same method, so the test only proves that OPTIONS handling survives the close. A non-OPTIONS request, and in particular a BYE for a call nobody has, goes down a different path that ends in a log line rather than a plain reply, and nothing covers that path racing with the peer's close.

I want to make the final request, index 11, a BYE and keep the other eleven as OPTIONS. That means the method has to drive both the request line and the CSeq header, so I will compute it per iteration and use it in both places. Its Call-ID stays in the "burst-" family, so the existing seenIds check still expects all twelve ids in order. That assumes seenIds records BYEs as well as OPTIONS, which I still need to confirm. For the log I will count occurrences of the prefix "Received 'bye' SIP request for unknown call id 'burst-" in stack_log before running socat, and afterwards wait for the count to be exactly one higher.

Counting against a baseline matters because the loop runs once per transport case and the log accumulates across them, so an absolute count would be wrong after the first case. Checking for exactly one more, rather than at least one, also catches a BYE that gets handled twice. The prefix includes the quote and "burst-", so unrelated BYE traffic elsewhere in the fixture probably will not match.